The test HostileHostsStayOneStringInARealBrowser launches headless Chromium just to load a local file and dump its DOM. That browser still starts its usual background network activity. The test should run the browser without any outbound traffic of its own, so it stays hermetic and predictable in CI and offline sandboxes.

Right now the test builds a command line of the form "timeout 30 <chromium> --headless --no-sandbox --disable-gpu --user-data-dir=... --dump-dom file://... 2>/dev/null" and asserts that the exit code is 0. Nothing in it stops Chromium's background networking, component updater or pings. On a fresh profile these probably start at launch and reach out to the network. In an offline or firewalled environment that can slow startup toward the 30-second timeout or add noise. The page itself is a local file, so none of that traffic is needed.

I will add --disable-background-networking, --disable-component-update and --no-pings to the same invocation and keep the existing flags, the profile directory and the output capture. That is simpler than sandboxing the network from outside. The longer string needs reflowing to fit the line limit. The existing assertions on rc, the title and the pre element stay as they are, so they still check that the browser runs the page with these flags present.